Putting the stickers on a photo runs on the UI thread, and the flow is never told when that work finishes or whether it succeeded, so a large shot freezes the booth. The edits should report completion and success to the flow asynchronously, like compose does, and the test fake has to follow suit.

Right now applyEdits in the jobs interface takes no callback. DeviceJobs calls imaging::ApplyGadgets inline, so the flow never learns when the stickers are done. I want applyEdits to take a std::function<void(bool)> done, like compose, so the real jobs can push the work to a worker thread and BoothWindow can pass the result to m_flow.editsFinished. Every implementer has to move with the interface, and that includes the FakeJobs test double in this header. Its override is an empty inline body now, and it has to become a declaration taking done.

In the fake's source I'll make applyEdits bump a new edits counter, which sits between compositions and prints. Then it calls done(true) through a zero-delay QTimer::singleShot. That way the callback arrives later, the same as the real worker-thread path, and not re-entrantly inside the call. Tests should check that edits goes up by one per edit step and that the flow only moves on after done fires.